Nothing stops SDK entry points and orchestrator methods from being called off the main thread today. Such calls touch shared config, theme and session state and fail quietly. Debug builds should stop any such call at once with a clear "called off the main thread" message. Release builds should stay unaffected.

KavriSDK::start, finish, the feature toggles, and the KavriIdentOrchestrator methods (prepare, startProcess, shutDown, getResources, processCustomization, getLocaleCode and others) all assume they run on the main run loop. They mutate config(), textService(), theme_ and broker state, but nothing checks the calling thread. A caller on a background queue gets races, not an error. I want one debug-only assertion macro in a small platform/dispatch header. It compares the current thread with the thread that drives the main loop and aborts with "called off the main thread". Under NDEBUG it compiles to nothing, so there is no cost in production. It goes at the top of each entry point instead of marshalling calls onto the main queue. Silently hopping threads would hide the caller's bug and change sync semantics for callers that expect return values such as getClientInfo.

The test needs to pin down three things. First, it passes on the thread that ran runUntilIdle, since that thread is the loop thread. Second, it dies on a raw std::thread. Third, it also dies inside a DispatchQueue::sync block. That third case matters because sync may run inline on the caller, so the check probably has to look at the actual executing thread, not just the queue's identity. Death tests with threads need the "threadsafe" style. The test is skipped under NDEBUG.